The "quiet walk" healing rule is tested twice, in two places. The forest tests check that an uneventful walk heals half the hero's level in Pw. A separate road test checks the same healing on the road, together with the road's quiet-walk message and the caravan-remains find. Keeping these apart duplicates setup and hides that forest and road follow one rule. I want a single forest-side test that covers the forest and road cases side by side, with a short comment stating the rule. Every assertion the road test makes today must still be checked.

The forest test `QuietWalksHealHalfTheLevel` starts in `LocationForest` with 12 gold. At level 1 it checks the quiet-walk transcript and that 5 Pw stays 5. It then loops over two cases, level 5 (5 → 7) and level 9 (10 → 13), calling `exploreForest(0, "x")`. Afterwards it types "m" and expects the world map. `RoadTest.QuietWalkAndCaravan` sets hp 7 at level 4 and calls `exploreRoad(0, "x")`. It checks the full road transcript with 50 gold, expects hp 9, and then expects the caravan remains from `exploreRoad(6, "x\nw\n")`. The road case is the same half-level rule, just reached through a different entry point.

I plan to fold the road case into the forest loop rather than keep a parallel loop in `RoadTest`. Each tuple gains a leading flag that picks `exploreRoad` or `exploreForest`. The road row is `{true, 4, 7, 9}`. That keeps all three heal amounts in one table: +2 at level 5, +3 at level 9 and +2 at level 4. It shows plainly that half the level is rounded down. The level-1 check before the loop still pins the "nothing at level 1" edge. I'll drop its inline comment, because a comment above the test will now state the whole rule.

The road transcript prints the gold, and the old test saw 50. Here the hero starts at 12, so I set `hero.gold = 50` after the level-1 check and before the loop. That keeps the expected road text as it is, "Masz 7/13 pw, 50 złota". The road row runs last, so checking the transcript right after the loop should capture the road screen. I am assuming each explore call leaves only its own screen in the transcript. The earlier forest assertion already relies on that, but it's worth confirming. After that check, the caravan call with seed 6 stays as it was, checked through `said`.

The map step at the end of the forest test needs care. `exploreRoad` probably leaves `world.location` on the road. Typing "m" into `forestScreen` only makes sense from the forest, so I reset `world.location = LocationForest` before it. Without that reset the final `LocationWorldMap` expectation could pass or fail for the wrong reason. The comment also mentions that keys of places not yet known are ignored. That part of the test follows the map step and I'm not changing it. Once everything is moved, `RoadTest.QuietWalkAndCaravan` goes away entirely.

The test should pin down:
- that level 1 heals nothing;
- the rounded-down half-level heal on both forest and road;
- the exact road quiet-walk message, with its stats line;
- the caravan find for seed 6;
- that the forest map command still works after a road call.